The Anexo VII cash statement still keeps its opening and closing balances ("Saldo Anterior" and the balance at the end of the period) as floating-point amounts. The running balance is worked out in whole cents and then divided back into doubles. Tests and the layout then have to round or compare those doubles approximately. These balances should be exact money amounts to the cent, as other annexes already use, so that they can be compared directly and printed with the shared money format. The printed report must not change.

Today computeAnexoVII reads the balance before the period as whole cents and keeps a running qint64 saldo per movement row, subtracting CREDITO and adding DEBITO. It then stores double(saldo) / 100.0 in the SALDO column and in AnexoVIIData::saldoAnterior and saldoAtual. The arithmetic is already exact, but the result leaves the function as a double. Every consumer then has to undo that. The cross-check helper calls report::toCents on both balances, the demo test multiplies by 100 and uses qRound64, and these unit tests use EXPECT_DOUBLE_EQ. That is tolerable for 6100.0 but is the same hazard the Anexo VIII test flags with "no 0.19999...".

The codebase already has a Money type with fromCents and cents(). Anexo VIII's to-pay helper and Anexo X's supplemented amount now work in Money. So I make saldoAnterior and saldoAtual Money and carry the running balance as Money too. Each row's SALDO then goes into the DataSet as a Money value instead of a double. I could keep the qint64 loop and convert only at the end. But putting Money into the row lets the demo test read the last row through the DataSet's money accessor and compare it to saldoAtual directly. That makes row and total agree by construction. DEBITO and CREDITO stay as the raw cursor values.

The layout has its own local kMoney pattern and formats the opening balance with formatFloat. I replace that with the shared report::moneyFormat() and formatMoney for the header amount. The DEBITO, CREDITO and SALDO detail fields use the same shared format. The rendered strings ("5949,75", "0,00") must come out the same. I still need to check that moneyFormat() matches the old "#,0.00;-#,0.00" pattern, including negatives. I also need to check that the field renderer handles a Money in SALDO the way it handled a double. The balances DataSet receives saldoAnterior and saldoAtual directly, so its SALDO column becomes Money as well. The existing test still reads it with toDouble() and checks it is not null. Money's QVariant conversion must keep that working, and a zero balance must stay a present 0 rather than null.

Edge cases: an entity with no movement before the period must give a zero Money, not an absent value. A movement missing one side counts as 0 through cur.cents. January starts on the 2nd, so the opening entries fall into saldoAnterior. None of this logic changes. Only the representation does.

In these tests I switch every balance check to exact integer cents: 610000 and 702885 for March, 0 and 99900 for entity 2, 90000 and 68010 cash-only, 600000 and 590000 for January. The row strings stay as they are, which pins the formatting. The balance cross-check helper compares cents() against the balance read independently, and the demo test compares the last row's money to saldoAtual.